A table definition can carry the name of one of the program's own staging tables, such as ITABLE. This happens when the definition was stored before such names were refused. When it does, creating, rebuilding or deleting that definition's table can overwrite or drop the program's status, batch or code table and lose its rows. Maintenance should refuse such a definition with a clear "belongs to the program" message and leave the program's table and its data untouched. This must hold from the maintenance form as well as underneath it.

Today CTableCreator::CreateTable, RebuildTable and DeleteTable check only that the table name is not blank, that the field list exists, and whether the table exists. Nothing stops a definition named after a table the staging schema itself creates. The link-table form is getting a check that refuses such names on entry, but definitions saved earlier are already in imptable. So the guard belongs in the creator as well. I'm adding RefusedAsProgramTable, which uses IsProgramTableName on m_tableName and warns "Table X belongs to the program and cannot be changed." under kInvalidData. It runs right after the blank-name check in all three paths. In DeleteTable it comes before the existence check, so the refusal appears whatever blnHandleDBC is.

The check has to cover every letter case, since stored names may be lower case, and it has to happen before anything is opened or dropped. In rebuild it must come before FileExists, so the user never sees "does not exist" for a program table. A rebuild delegates to CreateTable, which would refuse anyway, but refusing early keeps the message single.

For this form-level test I'm storing an ITABLE definition with one field directly in imptable and putting a row into the staging ITABLE. After opening the form, ITABLE should not be offered for action 1. Actions 2 and 3 each take a Yes answer and must end with exactly two boxes. The second box is titled "Invalid data" and carries the refusal text. The selection survives. The definition state stays "False|", and the staging row T1|OK|Pupils is unchanged. A creator-level test walks every CREATE TABLE in the schema script in upper and lower case and checks that the tables survive and that the rows in IBATCH and types are unchanged.